The test helper classes in the headers, including the one that sets and restores environment variables, carry their whole method bodies inline. Every test that includes them pulls in those bodies and their system headers. Only the declarations should stay in the headers, and behaviour must not change.

Today Umgebung defines set, unset, the destructor and merken inside the class. set and unset first call merken, which records the old value of the variable only once per name, as a value or as nullopt. The destructor then puts every recorded variable back with setenv, or unsets it if it was not set before. Those bodies need setenv, unsetenv and getenv, so every test that includes the header also pulls in the declarations for them. KleinerDatentraeger is being cut down the same way, and its mount code needs even heavier headers.

I keep the public interface as it is, with set, unset and the deleted copy operations, keep the private alt_ map, and leave only declarations in the class. The definitions probably move into a matching source file that the test build must compile and link. I still need to check the build files for that. The bodies should move over word for word. A test should set a variable that already exists, set it twice, and unset one that never existed. After the object is destroyed, the first variable should have its original value and the other should be gone again.